The data-driven Qt tests are hard to read because clang-format keeps breaking their table rows. A row such as a name followed by two string literals gets split so the second literal lands on its own line under the first, and long rows get folded across several lines with odd alignment. Each `_data()` function should read as a table, one test row per line, so a reviewer can scan the columns and compare cases side by side. A later clang-format run must not undo this. The behaviour of the tests must stay exactly the same.

The `_data()` functions in TestDirectoryBridge, and their counterparts in the session and model tests, build QTest tables with chains of `<<`. Wherever two string literals meet, clang-format breaks the line before the second one. It then aligns the continuation under the first `<<`. So "by name" in detailsLookups_data ends up with `""` on one line and `"dora" << true << 0 ...` on the next. Every row of importRefusals_data is split the same way: the uid on the first line, the role and code below. Rows too long for the column limit are folded too, like four of the grantRoles_data cases, whose row name sits on a line by itself. The result no longer looks like a table. Rows of the same table get different shapes depending on whether a literal happens to follow another literal, which makes it hard to see which column a value belongs to.

The cause is the formatter's handling of adjacent string literals in `<<` chains, together with the column limit. It is not something the test code does wrong. I could change the project-wide .clang-format, for example by raising the column limit or changing the string-break behaviour. That would reflow production code too and churn every file, and it still would not reliably keep long table rows on one line. I could also rewrite the rows to dodge the rule, for instance by wrapping literals in QString or QStringLiteral. That adds noise only to please the formatter and changes the look of otherwise plain data. The narrowest fix is to switch formatting off for the body of each data function with a `// clang-format off` / `// clang-format on` pair, and then rejoin each row onto one line by hand.

I put the `off` marker as the first line inside each `_data()` body and the `on` marker as the last line before the closing brace. That keeps the function signatures and the test functions themselves under the formatter. It covers refusedWithoutTheRight_data, updateKeepsOrReplacesPassword_data, overlongSourceFields_data, connectionTest_data, detailsLookups_data, importRefusals_data, grantRoles_data and deleteGrants_data. Some of these tables are already one row per line, such as deleteGrants_data and connectionTest_data. I still guard them so that any future edit is not reflowed, and so all the data functions follow one convention. In refusedWithoutTheRight_data the region also spans the loop that calls `QTest::addRow`, which is fine because that code is already laid out the way I want.

The same treatment is needed in the sibling test files. That means refusedSignInRow_data, eventRightAfterSessionChange_data and exportLeavesStationFilesAlone_data in the session bridge tests, userDetails_data in the directory models tests, and durationText_data, initial_data and profile_data in the session card tests. The QStringList rows in userDetails_data become very long single lines. I accept that, since inside the unformatted region nothing enforces the limit, and one line per case is the point. Comments between rows, such as the ones in importRefusals_data and detailsLookups_data, stay where they are.

There are edge cases in the rejoining. I have to keep every value and its order exactly, including the empty `""` cells that trail several rows, such as the two empty strings ending the "a DN the directory lacks" row. A dropped `<<` or a swapped column would still compile in some cases, because QTest checks column types only at run time. It would then show up as a data-fetch failure or a wrong expectation.

No new test is needed, because this is purely cosmetic. The check is that the test binaries build and every data-driven case keeps the same row names and passes as before. Running clang-format over these files afterwards should leave the guarded regions byte-for-byte unchanged.